When someone picks another interface language, the calendar that pops up from date fields in record forms and filters still shows month and day names in the system's language. These calendars should use the chosen language's names, so every window stays in one language.

Right now formModal::createDateEdit and areaFilter::addFilterControl set up the date popup the same way in both places: they enable the calendar popup, start weeks on Monday and show the grid. Nothing tells the QCalendarWidget what language to use, so it falls back to the default QLocale, which is the system's locale. The interface language comes from the Translator, so the calendar ignores the person's choice. I am moving this setup into fieldControls, next to dateEdit, so both callers share one helper that takes the QDateEdit and the translator. With no translator it stops after the Monday and grid setup.

Translator::language is a language name, so I compare it with QLocale::languageToString. If the system locale is already in that language, I keep it so the country's variant survives. Otherwise I go through the QLocale::Language values and set the first one whose name matches on the calendar. A test should show a calendar popup using the chosen language's month names.